The table style property extension declares ten static getters in its class: alignment, background colour, colour, text height, text style, horizontal and vertical cell margins, grid colour, grid line weight and flow direction. Nothing outside the source file needs them; they exist only to fill the property table. Any change to their signatures means editing the header and recompiling everything that includes it. The class's public surface should be just the names list and the table. The getters should stay private to the implementation file, as in the other property extensions. Every row must keep its label, type and value.

Today CFxTableStylePE::Table() comes first in the source file and builds a static fx::Rows list. Its rows point at &P::GetAlign, &P::GetColor and the rest, where P aliases the class. Each of those getters is a static member declared in the header and defined below Table(). An anonymous namespace already holds the helpers they share: PerCellStyle, ColorPerCellStyle, the alignment strings and the grid line list. So the getters are public members only so that Table() can take their addresses, and that job needs no class membership.

I'll move the getters into the existing anonymous namespace as free functions. That means moving its closing brace below GetDirection and putting Table() after the namespace, so every function is declared before the row list names it. The header then drops all ten declarations and keeps kTranslated, s_Names and Table(). I could have made the getters private statics instead. That would still put every signature in the header and couple it to the implementation, which is the thing I want gone. Internal linkage keeps them out of the header entirely. It also lets the compiler warn if one becomes unused. Since the rows now name the functions directly, the P alias in Table() goes; S stays for the name row.

The one name I won't carry over unchanged is GetColor. I'm renaming it GetTableStyleColor. As a free function, an unqualified GetColor in Table() is resolved alongside whatever `using namespace fx` and `using namespace fx::objects` bring in. A generic name like that could collide with a helper there. That still needs a look, but a distinct name avoids the question. The rich line style extension has its own colour getter, GetRichLineStyleColor, under the same plan. If the build ever merges sources, two file-local GetColor functions could clash, and the prefixes prevent that too. The other getter names are specific enough to keep.

Behaviour must not move. The row labels stay as they are, along with their order and types: kCollection for the nine per-cell-style rows and Direction, kString for TableStyleName. The bodies stay the same too. Alignment still shows nothing for a stored value outside 1 to 9. Colours still go through ColorPerCellStyle and ShowsAsNone. Grid colour and weight still emit six entries per cell style in kGridLines order. Direction still reports "Down" with tag 1 for kTtoB, and otherwise "Up" with tag 0. The parameter lists only lose their line wrapping, because the class qualifier is gone.

Other code needs checking as well. I have to search the project for any direct call to CFxTableStylePE::GetAlign or its siblings, for example in tests or another extension. Those would stop compiling and must go through the table instead. The same cleanup fits the group, view table record and rich line style extensions. Each has member getters used only by its table: GetAllEntities, GetWindow, and the line offset, colour and linetype getters. Their headers lose those declarations in the same way. Doing them together keeps the pattern uniform, so nobody copies the old style from one file that was skipped.

A test should pin down that Table() for table styles still returns eleven rows with the same labels and types, in the same order. Evaluating each row's getter on a sample OdDbTableStyle should give the same values as before. That includes an alignment out of range giving an empty entry, a "None" colour showing as none, and six grid entries per cell style. It should also cover both flow directions for Direction. Passing an object that is not a table style should still give an empty CFxVariant from each getter.